Layer paths inside a --params JSON file are resolved against whatever folder the command is run from, not the folder the file lives in. The same params file therefore finds its layer images from one folder and fails from another. Relative layer paths in a params file should be taken relative to the file's own folder, and absolute ones used as they are. That way a params file and its images can be moved together and still work.

Right now ParseParamValue hands a layer value straight to ParseLayerSource with only the trimmed text and the card size. A relative file or sequence path is then presumably opened from the current working folder. ReadParamsFile is the one caller that knows where the text came from, and it has no means of passing that folder down. My plan is to thread a base path through the chain: ReadParamsFile passes path.parent_path() to SettingsFromJson, which passes it to EntrySetting, then to ParseParamValue, and finally to ParseLayerSource. That last function decides how to join the base with the path.

I am not rewriting the text into an absolute path before parsing, because the settings should keep the paths as written for LayerSourceText. Passing a base keeps that intact. The base defaults to empty, so --param values typed on the command line keep resolving from the current folder as they do now. EqualNoCase is also used by other files, so I am moving it into a shared text_compare header instead of keeping a local copy here. ParseLayerSource needs a new parameter, and that still needs a look. Tests should cover several cases: a relative layer path in a params file read from another working folder resolves to the file's folder; an absolute path is left alone; "testcard:WxH" and an empty value are unaffected; and the stored setting text is unchanged.